The "wkewebkit" tag in skin layouts is recognised as a page control, but asking the factory for it gives no control. Any page whose layout embeds a web view loses it. Layouts using "wkewebkit" should get a working web view.

In the page-control factory, each tag in kTags pairs with a maker function, or with nullptr where none exists yet. "wkewebkit" is in the table with nullptr and only a comment about CWkeWebkitUI. IsPageControlTag therefore returns true for it, because Find succeeds, while CreatePageControl probably returns nothing for it. That is the gap. The toolkit already has CWebBrowserUI, so I am mapping the tag to Make<CWebBrowserUI>, the same as the other page entries, and including toolkit/webbrowserui.h. This keeps the skin's tag name as it is and edits no layouts. I am not writing a new Wke-specific control, since the existing browser control already does the job. I am also reflowing IsPageControlTag onto several lines to match the formatting used elsewhere.

A test should check that CreatePageControl("wkewebkit") returns a non-null control that dynamic_casts to CWebBrowserUI, and that IsPageControlTag still returns true for the tag. The startup tests now include pages/pagecontrolfactory.h and pages/maincontentui.h, so that may be the natural place for such a check. I still need to confirm that the other nullptr tags keep their current behaviour.